The NDS page, the NDS object picker and the NetWare wizard each fill string-table texts and show message boxes through helpers that live in the NDS header. Those helpers are not really NDS-specific, and the wizard uses them for non-NDS NetWare messages too. All NetWare code should share one formatter and one message-box helper, so NDS code no longer owns them.

The NDS header declares FormatNdsText and NdsMessageBox today. FormatNdsText loads the string id and replaces each printf-style field in order with the next argument. It allows any number of 'l's before one of s, i, c, u or d. A field with no matching argument becomes empty, and a lone '%' is copied as it is. NdsMessageBox passes the formatted text and the id to AfxMessageBoxText. The wizard calls both for IDS_NW_PORT_FORMAT and IDS_NW_NOT_SUPERVISOR. Those are plain NetWare strings, so it has to pull in the NDS header just to get generic text filling.

I'll drop both functions from the NDS header and source. Callers will use FormatNetWareText and NetWareMessageBox from the shared NetWare message header instead, with the same argument shapes. That header probably needs a check that its formatter fills fields the same way. NdsErrorBox stays in the NDS header, because it builds its own literal and does not use the string table. The header comment needs updating to match. A test should pin down in-order filling of %s, %i and %lu, empty output for missing arguments, and a trailing '%' copied as-is.